When a velocity pattern is applied in the live groove editor while the velocity depth is set to anything other than 1, the result does not match the pattern as chosen. Undo also cannot cleanly restore the state from before the pattern. Applying a pattern should show the pattern exactly as chosen and set the depth back to 1. It should be a single undo step that restores the previous velocities, bases and depth, and redo should reapply it. The edit history from before the pattern must stay intact.

The editor keeps per-step base velocities and a velocity depth that scales them; onVelocityDepthChanged feeds that depth into what gets published. When applyVelocityPattern writes pattern values, they probably land as bases that the current depth then scales. At 0.6 or 1.8 the published velocities would no longer equal the pattern. The undo record probably captures only step values and not the depth. That means undo cannot bring back the earlier depth, and redo cannot restore the depth reset. I still need to check how applyVelocityPattern builds its undo entry.

I'll make the pattern write its values as bases, reset depth to 1.0, and record the old bases, velocities and depth alongside the new ones in one undoable action. The alternative is dividing the pattern by the current depth so the scaled result matches. I'm rejecting it because it fails at depth 0 and clamps above 1, and the user expects the values they picked. Depth 1.0 has to go through the same path and not be treated as a no-op. The test covers depths 0.6, 1.0 and 1.8. It first does a committed editStepWithUndo, then checks that the published velocities equal the pattern with depth at 1. Undo must restore the PublishedSteps snapshot and the original depth, and redo must restore the pattern and depth 1. Two more undos must get back to the loaded state with canUndo false, which proves the pattern is exactly one step and earlier history survives.